The MIDI menu's bank submenu has no path from the main window that lets a user fetch the user patch names from the connected module. Choosing the first entry in that submenu should start a name scan and bring the user patch names into the session, so the banks show real names and not stale or empty ones. The main window should also give access to that menu.

The main window builds its tool windows in AMAIN::load(), such as the operation window and the MIDI setup dialog, and exposes each through an accessor. The MIDI menu is not among them, so the bank submenu cannot be reached from the main window. I plan to construct the menu object next to the RPQWindow, keep it in a member, and add a midiMenu() accessor like commandLog() and operationWindow(). Its PTB submenu then becomes reachable from the app. I still need to check how the menu's actions start the transfer. Separately, the setup dialog should refresh its part display whenever it is shown, since the module may have reported parts since the last look. It should also centre itself on the primary screen, so I am adding a showEvent override.

The test should pin down the whole flow. It starts the app and checks that PTB exists. It triggers its first action and expects the session's TransferState to be transfer::kNameScan right away. Then it waits until the state returns to 0, allowing a generous 60-second timeout because the scan runs over MIDI. Finally it reads the 12-byte name from the common block of user patch 127 and expects "INIT PATCH  ". Using the last patch shows that the scan covers the full bank and not only the first entries.